Patches that contain a feedback cycle never get the flat, schedule-driven run. Recording a trace marks them non-flat, so every sample falls back to the slower demand-driven walk. Cyclic patches should run from the recorded schedule too, with each operator in the cycle reading the same values it reads under the walk.

Today `TraceRun` returns early when `m_lastTick` already matches the current sample. If `m_running` is also set, it clears `trace.flat`, because re-entering an operator that is still inside `Process` means a cycle. I think that is overly cautious. The operator where the walk enters the cycle finishes after everything that reads it, so in the recorded order its readers come before it. They read its outputs from the previous sample under the walk, and they read the same thing from the schedule. So the order does reproduce the walk, and the re-entry can simply return without clearing flat. `m_running` then has no purpose, and I drop it from both the header and `TraceRun`. The header comments need updating: the file explanation should say how a cycle runs from the schedule, and the `flat` field comment should list a deferral instead of a cycle.

The argument only holds if a kind reads all its inputs before it writes any output. Otherwise, during the walk, a reader inside `Process` could see a half-updated value. `COpAccum` currently writes `m_outputs[0]` before it reads `IN_INCREMENT`, so I reorder it to read inputs first. Other kinds still need a check for the same ordering. Tests should expect the cyclic patch to run flat and allocate nothing. A new test should also feed every kind from a sine and check that no steady-state sample allocates.